When a saved file has a page switcher whose edge or alignment byte is a value no editor ever writes, loading it yields a switcher drawn as a bar across the whole page. Such switchers should load sitting on the bottom edge with their normal spread alignment.

Right now operator>> for PageSwitcher reads the position byte straight into m_position. It also wraps the next byte in Alignment and stores it in m_alignment. Neither value is checked, so an out-of-range byte from a damaged or foreign file becomes an enum value the rest of the code doesn't expect. The comment I'm adding says the result is the editor's edge and the switcher's own alignment, rather than a bar over the whole page. I'll pass each value through knownOr, which keeps a known enumerator and otherwise substitutes a fallback. The fallback is NavigationPosition_BOTTOM for the edge, because that is the editor's edge, and Alignment_SPREAD for the alignment, because that is the switcher's own. I still need to confirm that knownOr exists and covers these two enums, including any newer enumerators.

I considered failing the whole load, but that would throw away a file over one cosmetic field. The byte is still consumed, so the page ids and usage count that follow stay in sync. A test should feed an unknown byte for each field and expect BOTTOM and SPREAD back, check that valid values round-trip unchanged, and check that m_pageIds and m_usage still read correctly afterwards.